The two-line "Helvetica at N pixels" font setup is copied across many views, cells and tests. It should be built in one shared place, so the family and sizing rule can change once and tests measure text with the same font the UI uses.

Right now every label, text field and button that wants the house font builds a QFont for "Helvetica" and then calls setPixelSize, with 12, 14 or 16 depending on the spot. KitBarButton::barButtonFont and a local captionFont helper each wrap the same two lines. The test that checks the back button's width builds the same font itself to compute the expected width with QFontMetrics. So if the family or sizing rule ever changes, the widget and the test could silently disagree. KitFont already exists as a shared font module, since fitLine is called from it, so I'll add a helvetica(pixelSize) factory there rather than a new header. I'll keep pixel sizes, not point sizes.

The other copies should call it too: the lock screen, headers, grid items, text fields, login buttons and cells, plus the supporting test. Files that lack it need the KitFont.h include. Behaviour should not change. The bar-button test still expects the width to equal the horizontal advance of "返回" plus 10, now measured with the shared font.